The company list and opening a company handle some odd files poorly. When a company's books path is a folder instead of a file, the list does not say so, and opening it reports that the file "does not exist", which is wrong and confusing. The list also cannot tell books written by a newer version of the program apart from current ones. And the list and the open path decide in separate ways whether books can only be read, so they can disagree. I want clear, matching answers in both places, so users see the real reason a company cannot be used.

Today `read_listed_company` decides read-only-ness inline. It treats the books as read-only when `folder_is_read_only(c.path)` is true or `::access(c.path.c_str(), W_OK)` fails, and passes that bool to the local helper `read_only_fault`. That helper returns 0, `SQLITE_READONLY_DIRECTORY` or `SQLITE_READONLY`. `Books::open` calls the same helper, but feeds it `sqlite3_db_readonly` on the opened handle. So the two callers ask different questions. A path that is a directory never gets checked as one: the listing goes straight into `look_at_books`, and `Books::open` fails on `fs::is_regular_file` with "does not exist".

I want one answer for both callers, so I'll use a shared `read_only_books_code(path)` and drop the local helper along with this file's `<unistd.h>` include. The `access` call then lives in the db code, which is also gaining a read-only, immutable open for files this process may not write. The listing sets its fault from that code directly. In `Books::open`, the comment I'm adding says the books were "refused before it was opened for writing", so by the time the handle exists the files looked writable. SQLite can still report the handle read-only, for example when a disk turns read-only underneath. In that case the shared check may return 0, so I fall back to `SQLITE_READONLY` rather than letting a zero code through. The old helper would also have returned `SQLITE_READONLY` there, so the fallback keeps that message. What changes is that the folder check now comes from the same place as the listing's.

For folders, the listing checks `fs::is_directory` before opening any `Db`. It returns the entry with `books_from = 0` and the `kBooksFolder` fault, so no SQLite attempt is made on a directory and nothing is written beside it. `Books::open` gets a `require` ahead of the regular-file check, with a message that names the file and says it is a folder. Order matters: putting it after `is_regular_file` would never reach it. The `error_code` keeps an unreadable parent from throwing out of the listing.

I'll also set `newer_data` when the stored `cfg.data_ver` exceeds `Books::kDataVersion`, the mirror of `old_data`. Whatever shows or refuses such books still needs a look, as does wherever `CompanyInfo` and `kBooksFolder` are declared. Tests should pin down several things: a folder in place of the books file is listed with the folder fault and refused with the folder message, leaving the folder as it was. Books in a read-only folder are listed and refused with the directory read-only code. A read-only file in a writable folder gets the plain read-only code. Books with a higher data version are flagged as newer.